A data file that has passed through more than one editor can start with two UTF-8 byte order marks. Today only the first mark is dropped when the text is decoded, so the leftover mark lands in the first field. Every leading mark should be dropped.

DecodeDataText now checks once whether the bytes begin with Utf8ByteOrderMark and removes that prefix if so. A second mark stays at the start of the text. It is valid UTF-8, so it passes IsValidUtf8 and is kept, and it ends up glued to the start of the first name. The fix is to loop with starts_with and remove marks until none is left. A fixed count of two would miss a third mark, and the loop costs nothing. Only leading marks should go. A mark in the middle of the text is data and must stay. Stripping happens before the UTF-8 check, so the choice between keeping the bytes and decoding them as Windows-1252 is made on the text after the marks.

The header comment changes from "a leading mark" to "leading marks". The test adds two consecutive marks followed by plain ASCII and expects "Zo". That pins down that the loop removes more than one mark and leaves the text unchanged. The existing single-mark cases, both the UTF-8 and the Windows-1252 one, still need to pass.